The sealedset module no longer matches how the other modules describe themselves to the frame: its statement line hides behind a separate constant and it marks "no functions" with a null pointer. Bring it into the shared layout so it keeps building against the current frame interface and reports failures on line 3.

Today the module has one statement, `data = <the token>`, on line 3. `body` sets `line` from a `statement_line` constant and binds the constant token to the global `data`. `frame::describe` receives the same constant as the line for failures outside the statement, and `nullptr` for the function table.

I want each statement's line written at the statement itself, with a comment giving its source text. The file header should list the statements by line, as the other modules probably do. I will write `line = 3` directly and use the short parameter name `s`. For the function table I will pass `{}` rather than `nullptr`. The function table is probably a span or similar range now, and I still need to check the `describe` signature to confirm that. The fallback line stays 3, with a comment explaining why. Behaviour should not change: `data` is bound to the token, and any failure is reported on line 3. A test should import the module, check `data`, and check that a forced failure points at line 3.